Importing terminals from the time service is not all-or-nothing. If a database error happens partway through the list, the terminals added so far stay in the table. The operator then has a half-finished import, and the result counts no longer describe what happened. The import also goes row by row through the shared terminal cursor, the same one the terminal edit dialog uses. An import should add all the missing terminals or none. Over-long codes must still count as existing on a second import. Afterwards the terminal list should show the new rows and stand on the last terminal added.

Today `AnadirTerminales` walks the `@terminal` nodes. For each one it cuts the code to the width of `COD_TERMINAL_VELTIEMPO`, using the local `AnchoColumna` helper and `utf8::Cortar`. It then looks the code up with a `select ID` built with `Entrecomillar`. A hit increments `existentes`. Otherwise it appends through `tb.Anadir`, takes an ID from `GEN_TERMINALES`, assigns the columns and posts. The catch only cancels the row that failed. Every earlier `Post` has already been written, so an error leaves a partial import behind.

The approach I'm weighing keeps the cursor loop and wraps it in a transaction. That still routes the writes through `dm.tbTerminales`, which the terminal dialog shares. As I read the cursor's rules, moving or `Anadir` with a pending edit is refused rather than storing the edit, so an import started while the dialog has an edit open would probably just fail. I'd rather let the adding live in the terminals repository, next to `GuardarEstadoEnvio`, as `AnadirTerminalesServicio`. It takes a plain list of code/name pairs and the terminal type, and it returns the new count, the existing count and the last ID added. It does the lookup and inserts in one unit of work and keeps the cutting to the column width, so an over-long code is still recognised on a second run.

That leaves little in this file. I read all nodes into a `std::vector` of `TTerminalServicio` before touching the database, so a malformed node fails before anything is written. A missing result element still throws first. The repository reads column widths from the cursor, so I open `tbTerminales` if it isn't active. I copy the counts into `TResultadoImportacion`, then call `Refrescar` so the cursor sees the new rows. I call `Localizar` on the last ID only when it is non-zero, which covers a list where everything already existed. The includes for `General.h` and `TextoUtf8.h` go, and `RepositorioTerminales.h` and `<vector>` come in. `AnchoColumna` and the `ConsultarFila` lookup disappear from here.

A test should pin down four things. A database error midway leaves no new rows. A second import of the same list, including a code longer than the column, reports everything as existing and adds nothing. The counts match. The cursor ends on the last row added, or keeps its position when nothing was added. It is worth checking that an import with the dialog's edit pending no longer trips on the cursor. Whether `Localizar` is acceptable in that state still needs a look.